The front-end tests exercise the tool only with plain ASCII paths. The tool's folder is "bin", and the archives are named "beside.bin", "missing.bin" and "far/away.bin". Many real users keep their files in folders and under names with Japanese or accented characters. Nothing checks that the tool finds an archive under such a name, finds its own folder from such a path, and writes its tracks there. This matters most for the Windows build run under Wine. The tests should cover non-ASCII names for the archive, its folder and the tool's folder, so that any mishandling of them shows up.

Today ToolSandbox puts its private copy of the tool in root/"bin" and runs it from root/"caller". The tests RefusesWhatIsNoArchive and WorksInItsOwnFolderWhereverItIsStartedFrom pass plain ASCII arguments: a relative "beside.bin", an absolute path to "far/away.bin", and "missing.bin", which must be refused even though a file of that name sits in the caller's folder. Every path the tool sees is ASCII, including its own folder. A narrow-char or code-page mix-up in how the tool opens its argument or locates itself would never show up, most likely in the Windows build, where argv and file APIs depend on the active code page.

I want non-ASCII names in each place a path enters. The sandbox's tool folder becomes "曲フォルダ é". That name mixes kana and kanji with a Latin accented letter, so no single legacy code page can represent it. A test that passes by luck under one ANSI page would still fail. The sandbox comment stops saying the tool is in "<root>/bin" and says it lives in a folder of root. The archives become "音楽.bin" beside the tool and in the caller's folder, "遠く/ミュージック.bin" elsewhere, and "無い.bin" for the missing cases. I could add separate Unicode tests and keep the ASCII ones. Renaming the existing fixtures is simpler, and it tests Unicode on every run without duplicating the cases.

The expectations that matter are these. A relative "音楽.bin" resolves against the tool's own non-ASCII folder, not against the caller's decoy of the same name, which holds an empty Archive(1). An absolute path through "遠く" works the same way. The tracks land in the tool's folder, shown by sandbox.tracks(). files_in for the caller and for "遠く" still list only the one original name, so nothing was written beside the input. A missing "無い.bin", relative or absolute, is still refused. The folder and quoted-space cases stay as they are.

Left open: whether sandbox.absolute_arg, write_file and files_in carry UTF-8 correctly through fs::path on every platform, and how arguments reach the tool under Wine. If they mangle names, the tests could fail for harness reasons rather than tool ones, so those helpers probably need a look. The source file must also be compiled as UTF-8.